When a drop carries a picture that is already decoded rather than encoded bytes, the drop receiver shrinks it through the photo reader right away. That limiting belongs to the file handler, which does it when it takes the picture in. Doing it twice is redundant and can change the size the picture is taken to have. Decoded drop images should be passed on as they are, with the documentation saying so.

Right now ImageReceiver::dropImage reads encoded bytes through PhotoReader when the drop's type names their format. For a drop that carries only a decoded QImage, it runs PhotoReader::fromImage and returns the limited image together with its fullSize. The file handler probably limits whatever it takes in anyway, so this earlier pass is a second, unneeded shrink, and the header comments say that every picture is held at most 1280 pixels a side. I'll return the decoded image untouched, with no full size, and leave a comment pointing to the file handler as the place where it gets limited. I won't move the limiting somewhere else here.

The comments have to change to match. The class comment should say that only pictures arriving as bytes go through PhotoReader, so nothing larger than 1280 a side is built from them. The dropImage comment should say a decoded picture comes back as it is. One thing I still need to check is how "largest" gets compared when the full size is missing, that is, what the NamedImage constructor defaults to. A test should drop a decoded image bigger than 1280 and check that dropImage hands it back at its original dimensions.